When a block in a damaged FRF file fails, the trace build reports one offset in the block report and a different one in the frame report. Dumping the bytes moves the stream. Both reports should name the failing offset that the desktop program names, so that the two builds agree.

Today DumpBytes reads through the FrfStream and then calls Seek to return. Seek clears the pushed-back bytes and sets lastRead_ to the offset, so after a dump the last read position equals the current position. The frame report then names a later offset than the block report. I could save and restore the stream's whole state around the dump, but that means the buffer, the push-back and the end state, which is fragile. Instead I will give FrfSource a const positional read that skips the stream's state entirely.

The file source uses pread, which leaves the descriptor's offset and the stdio stream alone. It loops on short reads and retries on EINTR. The memory source copies bytes. A failed open, a negative offset or n of 0 returns 0. An offset at or past the end returns 0, and a read near the end comes back short. DumpBytes can then take a const stream. The test should peek after a push-back past the first buffer and check that Position, LastReadPosition and the pushed bytes are all unchanged.